A saved project can fail to open again. This happens when a flow-percent label contains a comma or semicolon, or when no kVA/kW demand unit was ever chosen. The writer should only produce files its own reader accepts on a check read, without complaints.

The writer puts each Flow_PercentLabel into the FPL list as it is. The reader splits that list on "," and ";", so a label like "a,b;c" becomes extra items and the line no longer parses as the point count it should be. CHU is written straight from f.KvaKw. An unset value such as -1 therefore lands in the file as a number the reader rejects. I'll make a small list-item helper that turns commas and semicolons into spaces before joining, which keeps the label readable. I'm not adding escaping, because that would need a matching change in the reader's list syntax. For CHU I'll write 1 only when KvaKw is 1, and otherwise write 0. An unmade choice bills per kW anyway.

The test builds a fan with label "a,b;c" at point 2 and sets KvaKw to -1. It checks that FPL reads ",a b c,,,,,,,,;" and that CHU is 0. It then runs ReadProjectFile in Check mode and expects success with no messages. That pins the round trip rather than just the bytes.